The holiday-editing dialog checks the entered day against month lengths from a fixed year, 2000. So 29 February is always accepted, even in a calendar for a non-leap year. The check should use the year of the calendar being edited. The warning should state the real maximum and, when a year is known, explain that this is how many days the month has in that year.

In cb_2_Click, when m_record->rezim isn't 3, the day is validated with Pevne_svatky::denPlati(den, m_record->mesic). That function measures the month with cl_Datum::delka_mesice against year 2000, which is a leap year, so February always allows 29. The warning repeats the same mistake by building its own cl_Datum and calling delka_mesice(mesic, 2000). I will pass m_record->rok into denPlati. I will get the bound for the message from Pevne_svatky::delkaMesice, so the check and the text use one rule. Once the dialog no longer uses cl_Datum directly, it can drop the datum.h include.

A record with rok == 0 means no particular year, so it still falls back to 2000. In that case the message shows only the number. With a real year it adds ": tolik dní má tento měsíc v roce N". Since the validator also guards vloz, a test should pin down three cases: day 29 in February is rejected for a non-leap rok, accepted for a leap rok, and accepted when rok is 0.